The platform layer still carries a directory-listing helper, with separate POSIX and Windows versions, that nothing seems to need any more. Keeping dead, platform-specific code costs maintenance and review effort. It should go, with no change in behaviour.

Today `list_directory` fills a vector with a directory's entry names, skipping "." and "..". The POSIX version uses opendir/readdir and needs a cppcheck suppression for readdir. The Windows version walks FindFirstFileExW/FindNextFileW and converts each wide name to UTF-8 by hand. As far as I can tell no caller still needs it, so both versions and the declaration in the shared header should go together. The header comment above it also goes.

I'm removing it outright rather than keeping it as a spare utility. Unused platform code keeps costing effort: the readdir suppression and the Windows error handling around ERROR_NO_MORE_FILES still have to be checked on every review. Before deleting it I'll grep the whole project for remaining callers and tests, since any leftover use would break the build. If tests exist only for this function, they go too. Neighbouring functions such as `remove_file` and the lock code stay unchanged. No new test is needed. A clean build on both platforms is the check.